Compiled programs spend much of their time checking for overflow. Every sum, difference and product tests its result for a non-finite value, so long polynomial-like chains such as z*z*z*… or nested (z+1)*z+1 pay for a check at every step. I want these programs to run with far fewer checks. The status each point gets must stay exactly what the interpreter reports. That includes which fault is seen first when an overflow in arithmetic comes before or after another fault such as a division by zero or an exp.

Today CompiledProgram::Compile turns the postfix text straight into the instruction list, and every instruction checks its own results. For Add, Sub, Mul, their constant-operand forms, Square and PowIntC, that check is mostly wasted. Once one of them yields inf or NaN, every later sum or product built from that value stays non-finite. A sum of inf or NaN is inf or NaN, and inf·0 gives NaN rather than a finite number. So within a run of such instructions, one check where the run's values leave it says the same as a check after each step.

I plan to keep the current translation as a private Translate and follow it with a pass, DeferOverflowChecks, that inserts a new Check instruction. Check marks Overflow where any value in slots k..slot is not finite. The pass tracks the stack depth before each instruction and the lowest slot a pending run has written. It flushes a Check before any instruction that is neither deferrable nor neutral, and once more at the end. A single check at the end would be simpler, but it gets the order wrong: a later division or exp may set its own fault, and the interpreter reports the first fault. Const, X, Y, Z, T and Neg cannot fault, so they leave the pending run alone. They still lower the tracked slot if they write below it. PowIntC counts only when its exponent is non-negative, because a negative power divides and 1/inf is finite. With depth 0 there is nothing on the stack to check, so no Check is emitted.

Other things have to change with this. OpCode needs the Check entry, its evaluation needs implementing, and the arithmetic kernels must stop checking for themselves, which I still need to go through. The header declares the two new private functions.

The tests should compare against the interpreter on expressions that overflow next to other faults. These include z*z*z+1/(z-z) and its mirror, exp(z*z*z), (z*z*z-z*z*z)*0, -(z*z*z)*0+z, z^3*0, z^-2*z*z*z and sin(z*z*z)+z^3. The size test for z^2+1 now expects 4 instructions, with the extra one being the trailing Check.